The plug-in tests cover only the scalar arithmetic, conversion and format gateways. The vector, matrix, elimination and elementary-function gateways now being shipped need to be loaded and checked like the others. The argument rules have also moved. A precision of 1 is now valid. A precision large enough to need more than a call's stack budget must be refused with a clear message instead of running. Over-long constant names and infinite inputs to the power conversion must be refused too. The tests should hold the gateways to these rules, so a bad argument ends in a MATLAB error rather than a crash.

Right now kGateways stops at morvel_scientific_format. The import test and the argument-error table only know the scalar gateways. Each error case runs through a loop that does everything by hand: it snapshots every argument, loads the plug-in, calls mxhost_call, checks that no output was created, compares the status and message, and re-reads every argument to prove nothing was written. The cases still say a precision must be at least 2, and the range for morvel_float_etolv and morvel_convert_pow is 2 to 1022.

The new gateways need to join the list. Without them, ExportNeedAndImport never proves that each one loads, exports mexFunction and the API-version hook, and imports only the frame's API. The gateways also take precision checks that the tests don't cover yet. The minimum is now 1. There is also an upper bound tied to scratch kept on the stack. Per the comment I'm writing beside the cases, the product needs 56 bytes a word above 719 words and the quotient needs 16. That gives limits of 18504 for mul and 64957 for div inside the 1024 KiB a gateway call may take. morvel_float_ctolv now rejects names longer than 65535 characters. morvel_convert_pow refuses an infinity, because an infinity has no decimal digits.

I'll fold the refusal checks into a shared refused helper in the harness instead of keeping the inline block. The constant-gateway test now needs the same checks for unknown names, and those names are refused rather than ending the process. The elimination tests will want them too. One helper keeps the rule in one place: status 1, no output, arguments untouched. The args builder should probably move to a shared place for the same reason, so I'll drop the local template. The loop then only compares identifier and message, and it attaches the expected message to the identifier check so a failure is readable.

Edge cases the new cases should pin down. dbl(0.5) must read as precision 0 and be refused. dbl(18505) is one past the product's limit, and dbl(64958) one past the quotient's. A huge value such as kTwo64 - 2048 must appear in the message as its full integer, 18446744073709549568, not clipped or wrapped, and must still be refused. The ctolv length case uses a 65536-character name, one over the limit. The infinity case for convert_pow passes three words, the first of them all ones, as the first argument. The etolv lower bound moves from 1 to 0 as the refused value.

In the import test, the extra map stops being const. I'll add mxGetScalar for every gateway not already listed instead of spelling out two dozen entries, since the vector, matrix and function gateways all read a scalar precision. The matrix code divides 128-bit integers, which pulls versioned compiler-runtime symbols into the plug-ins. So the non-API imports must accept @GCC_ as well as @GLIBC_. Without that the check fails on a correct build, and the library code is still carried inside.

The tests should fix the exact identifiers and messages, including the stack-budget wording and both bounds of each range. They should also confirm through refused that every refusal leaves the arguments byte-for-byte intact and creates no result.